When an existing output file is write-protected, the write is correctly refused and the file is left alone. But the failure looks exactly like a directory-in-the-way or path access failure: it shows as 75 with the generic "path/file access error" reason. Users should still see failure 75 and the same message headline, but with a reason of "permission denied" so they know what to fix.

Today `AtomicFile::Open` and `Commit` return `Failure::PathFileAccess` in several cases. Open uses it when the target is a directory and when `IsWriteProtected` holds on the target's status. Commit uses it when the target became protected while the file was being written. `FailureDescription` only knows one text for that value, so the reason cannot tell these cases apart. I can't just switch to `PermissionDenied`, because that would change the number shown to 70. Rewording the `PathFileAccess` description would also mislabel the directory case. So I'm adding a separate enum value for "write-protected". I'm giving it a number outside the existing range and making `FailureNumber` map it back to 75. That keeps the displayed number and gives the value its own description, "permission denied".

The catch is that code comparing the enum directly now misses the new value. `ReportStepFailure` picks "Directory is already existing." by testing `failure == Failure::PathFileAccess`, so it has to compare `FailureNumber`s instead. Other equality checks on `PathFileAccess`, and any switch over `Failure`, still need a look. `FailureReason` probably goes through `FailureDescription`, which I'm extending. The header comment on `AtomicFile::Open` should name the new failure. Tests should pin down several things. The number stays 75 and the description is "permission denied". Both the Open and Commit paths return the new value and leave the target unchanged with no temporary file behind. The directory target still yields `PathFileAccess`.